The instrument layer's FFT acquisition host still shows a message dialog itself, and it carries a program-wide fallback host. That ties the acquisition code to the widget and message modules. Each host that owns a window should decide how to report a lost link. The form that can be made without a host should keep working and should still show the connection-error message.

Right now `FftAcquisitionHost` gives a default `ShowConnectionError` that calls `ShowMessage(Msg("stConnectionError"))`. The instrument module also defines `ProgramFftAcquisitionHost()`, a static host with nothing to disable. That pulls MessageDlg and ProgramMessages into the acquisition source. The evaluation code is being cleaned the same way, with Fourier returning its message instead of showing it. So I'm making `ShowConnectionError` pure virtual and letting the window-owning hosts implement it. `VibrationPage` shows the same message, and the header comment now says the lost-link message belongs to the host.

The fallback still has one user: `TFPomiarFFT`'s constructor, used when it gets a null host. Rather than keep a shared instrument-level factory, I'll move the `WithoutWindow` host into this form's anonymous namespace. It gets an empty `SetMainWindowEnabled` and a `ShowConnectionError` that shows "stConnectionError". The form therefore needs the MessageDlg and ProgramMessages includes. Any other subclass of `FftAcquisitionHost`, test fakes included, now has to override `ShowConnectionError`, so those still need a look. A test should check that a form built without a host reports a lost link through that message. It should also check that a page host's override is the one called.